Stepping through a webtoon strip can race with other code that changes the current image index. The read of the index, the bounds check against the strip count, and the write of the new index can interleave with other updates, which lands on the wrong image or skips one. Stepping should move by exactly the requested amount relative to the index as it is at that moment.

Right now StepInStrip loads CurrentIndex, adds delta, checks the result against 0 and count - 1, and then stores it. Each access is atomic, but the read-modify-write as a whole is not. If another thread changes CurrentIndex between the load and the store, probably while holding the source list's mutex, that update gets overwritten. Or the bounds check passes on a value that is already stale. I will take SourceList().mutex with a lock_guard around the load, the check and the store, so this path serialises with whatever else guards the index with that mutex. I'm using that existing lock rather than a compare-exchange loop because other writers probably already coordinate on it. I still need to confirm that every other writer of CurrentIndex holds that same lock.

The strip count stays fetched outside the lock. The hook calls to scrollStripToImage, updateWindowTitle and repaint also stay outside it, so they cannot re-enter and deadlock on the list mutex. Out-of-range steps still return false without changing anything. A test should step from both ends of the strip and check that the index is clamped. It should also run concurrent steps alongside index changes and check that no update is lost.